The dialog preview does not cope with large or hostile dialog templates. A dialog with huge dimensions or thousands of controls gets drawn in full with nothing bounding it, and the preview may also take keyboard focus, so tabbing through the main window stops on it. What is wanted is a preview that scrolls when the dialog is bigger than the pane, draws only a bounded number of controls, never takes focus, and clears completely when given no dialog. A malformed resource should not be able to bog down the viewer.

As I read it, the dialog preview builds child widgets for every control in the template and sizes its frame from the template's cx and cy. A template can claim a size far larger than the pane and list an arbitrary number of controls, so rendering cost grows with whatever the file says. The pane also has to sit quietly in the tab order. Today nothing clearly enforces that, so I want to make each of these properties explicit.

My plan is for DialogPreview to behave like a scroll area, with horizontalScrollBar and verticalScrollBar available. When the frame is larger than the viewport, scrollbars appear. I prefer that to shrinking the dialog to fit, because scaling distorts control geometry and text. I will cap the control count with a public constant, kMaxControls, so the test can refer to the same number instead of repeating a literal. Anything past the cap is skipped rather than truncating the template data itself. I will set the focus policy to Qt::NoFocus. SetDialog(nullptr) has to tear down the frame and every control widget, so that Frame() returns null and Controls() is empty. Any other callers of Controls() or Frame() still need a look.

The test builds a synthetic template with dimensions far past a 300 by 200 pane, and kMaxControls plus 500 identical push buttons of class atom 0x80. It checks several things: exactly kMaxControls widgets exist, both scrollbars have a positive maximum once the preview is exposed, and the focus policy is NoFocus. It then clears the preview with a null dialog and confirms that nothing is left behind.